The header exposes temperature sensor data, but it has no way to reach the VN variant's die-temperature command table. That table is a fixed sequence of steps, each a kind paired with a 64-bit value. Callers on the VN variant need read-only access to it, with a layout that C and C++ both see the same way.

Right now the header declares the per-sensor IR tables, such as zemvk_temp_sensor_ir, as TEV_API_DATA arrays inside extern "C" blocks, plus tev_asic_temp_get. Nothing describes a VN die-temperature sequence. I'll follow the same pattern the IR tables use. That means a small struct with a u32 kind and a u64 value, a step-count macro, and one const array declared with TEV_API_DATA under C linkage. The count of 74 has to match the definition, which lives elsewhere and still needs checking.

Because value is 64-bit, there are 4 bytes of padding after kind. Code outside the library will index this array, so I want the size and offset fixed. I'll add a static_assert next to the existing qc_field_row ones, checking a size of 16 and value at offset 8. This matches the style used for qc_field_row_long. The assert pins the layout down at compile time, and a test should also check the exported array's element count. The linked RegdbFacts changes about the drop-FIFO frame-count flag being absent on VN are related variant facts, but they are independent of this declaration.